When data is imported from CSV, for example with the sqlite3 tool, a cell that is not a number ("n/a", an empty cell, blanks) is kept as text even in a DOUBLE column. The data check does not report these cells. A working age kept as text in the histories slips into the ordinary record checks. A covariate reading kept as text in Inspections is not noticed at all. The check should record each such cell in DataCheck, naming the unit, the date, and the covariate where there is one, and the report should count them, so that users can find and fix bad imports.

Today CheckHistories walks the Histories recordset in Ident, Date, WorkingAge order. Each row goes to CheckHistoryRecord with the running ident, date, age and event state, and it counts invalid records. Nothing there asks whether WorkingAge is really a number. A text value in that DOUBLE column gets treated as some age, or compared against neighbours, and the message is misleading. Covariate readings in Inspections are never examined by the data check at all, so text readings pass silently.

For histories, I put a guard at the top of the loop that tests the stored WorkingAge with IsTextInNumberColumn from the HistoryRowChecks header. If it is text, I write a DataCheck row and count it as invalid. Then I continue, so the row never reaches CheckHistoryRecord and never disturbs the running state for the next rows. The row carries the Ident, the Date if the date itself isn't text, and the event via SetDataCheckEvent when the code is non-empty. The description quotes the stored text and names "Inspections table" when the event is IN, and "Events table" otherwise. One thing needs a look: I take the event code from the loop's `event` state. I must make sure that value refers to the current row at this point and not the previous one, and change it if it doesn't.

For readings, I add a separate CheckReadings, called from Run after the histories pass and before CreateIncompleteRecordsQuery. It asks m_db.GetCovariates(covariates, 4) for the inspection covariates and returns early if there are none. It then builds a SELECT of Ident, [Date], WorkingAge plus each covariate in brackets from Inspections, and reads columns by index starting at 3. Each text reading becomes a DataCheck row with event IN. The row gets the date unless the date is text, and the working age only if it is numeric. The description names the reading and the covariate. Each such reading bumps both m_summary.textReadings and problems. I chose a separate pass over Inspections because Histories does not obviously carry covariate columns, and mixing reading checks into CheckHistoryRecord would tangle the age logic. The summary needs the new textReadings field, and the report probably has to show it.

On edge cases: NULL readings are missing values, not text, so IsTextInNumberColumn must not flag them. A blank-padded " 5 " is stored by sqlite3 as the number 5, so it must not be flagged either. Empty strings and pure blanks are text and must be flagged.

The test should build Events and Inspections with text ages ('' in Events, 'n/a' in Inspections) and with readings that are 'n/a', '', blanks, " 5 " and NULL. It should then check the exact DataCheck rows, their descriptions and order, that no prompt appears, and that the drawn report shows the counts.